When a test is refused, because a setting is out of its range or the frame is unusable for it, the result panel still shows the values left over from the test that ran before it. Those can be another test's lines, frozen MTF bars, old patches or an old spot count. The verdict reads NG, but nothing says the test was never run, so the panel looks like a real measurement. A refused test should show plainly that it was not run and why, with no stale values. The defect tests (shading, AE/AWB, blemish, dead/wound, POG, POD) should report a refusal the same way the range check does.

Today, DefectSteps::Run hands each defect test's result to Finish. Finish copies the lines, copies res.error into r.message when it is set, stores the verdict and returns it. A result whose error is set means the test measured nothing: its settings or the frame refused it. Once Finish returns, though, that fact is lost. The caller in CImageTest::RunTest sees only a verdict byte, so it cannot tell "measured and failed" from "refused". The range-refusal path in RunTest currently just sets the message and NG, and leaves every other field of m_Live as the previous test left it.

The engine side will gain a NotRun(item) step. It marks the item in a notRun bit set, clears the generic lines and that item's own quick slots and values, and returns NG. For that to cover the defect tests, DefectSteps has to report the refusal to its caller. I'll add an optional bool* refused out-parameter to Run, defaulting to nullptr in the header so any other callers keep compiling. Finish sets it from res.error != nullptr. Run sets it to false first, so the default branch for unknown items, which never reaches Finish, reports false. RunTest passes a local flag and returns NotRun(item) when it is set, or the verdict otherwise.

I considered inferring a refusal from a non-empty message. But messages can come from elsewhere, and r.message is only written, never cleared, in Finish. Another option was a sentinel verdict value. That would leak into every consumer of the verdict byte. An explicit flag is narrow and keeps the returned verdict unchanged for callers that ignore it.

One distinction matters here. A test that runs and reports "total=0" is not a refusal. Only a set error counts, and the comment on Finish should say so, so that nobody later widens the check to empty results. Finish still copies the lines and message before reporting the refusal, so the engine's words survive for the panel. NotRun then wipes the value lines, but not r.message.

The tests should pin down a test refused after a different test ran, and also after the same test. Each case should check that runs advances, that notRun has exactly the refused item's bit, and that the message is non-empty. The drawn panel should equal one drawn from results holding only the refusal data (notRun, message, verdict, slots, scatter, histogram). Worth covering are shading after AE/AWB, blemish after shading, and the quick white chart, where the refused item is the blemish test (7) even though the quick item differs. The panel code still needs to read notRun and draw a "not run" note with the reason. That lives in the result-panel drawing, not in this file.